Exporting a picture as PDF or SVG encodes the vector file without the worker threads the renders use, so large exports are slower than they need to be. The vector encoding should spread its work over the machine's cores, the way a view's runs already do.

WriteVector repaints the run and then calls EncodeVectorFile with the record, the format, the byte buffer, the problem string and the progress callback. That call is given no pool, so the encoding can only use the thread it is called on. The lower graphics layer probably takes a TSideBySide, and SideBySideOn in the workers header now adapts a TWorkers into one by forwarding to TWorkers::ForEach. The headless exporter has no runner whose SideBySide() it could borrow, so I build a TWorkers over AllCores() right before the switch and pass SideBySideOn(workers) as the new last argument.

SideBySideOn captures the workers by reference, and its header says they must outlive what it returns. Because workers is a local that stays alive until the function returns, and EncodeVectorFile finishes before that, this holds. I include render/Workers.h. The outcome mapping for Cancelled, Failed and Done stays as it is. A test should check that the exported bytes do not depend on the thread count, and that cancelling through progress still returns the cancelled result.